Today `korvelctl agent` refuses to run unless at least one `--key` is given, and it ignores the user's key store. It should start the way the program does: load the store and activate the keys marked for start, with command-line keys as optional extras. Like the program, it should hold the user's single-instance lock, so that only one process holds the user's keys.

At present the agent does its own setup. It builds the app config, hooks up the sign event and the Redis channel, and activates only the keys passed after `--key`. `KeyGroups` throws EUsage "at least one --key is needed" when there are none, and the usage string marks `--key` as required. I'm moving the agent onto the program's own start and shutdown path. That way it loads the key store, activates keys that have a saved password and auto-start, or a password in KORVEL_HANDOVER, and takes the single-instance lock. A bare `korvelctl agent` therefore becomes valid. The usage string turns `--key` into an optional repeated group. Malformed key options still have to be refused with exit code 2.

On the test side, `{"agent"}` has to come out of BadUsageIsRefusedBeforeAnythingStarts. The other bad forms still need to give exit 2 and "usage: korvelctl agent". Because the agent now takes the per-user lock, and that lock probably lives under XDG_RUNTIME_DIR, each test fixture should point XDG_RUNTIME_DIR at its own temporary folder. Otherwise tests could collide with each other or with a real running instance.